The ServerClock test does not show where each date comes from. The workstation clock is set close to today, so the server reading and the local clock can look alike. The test also never covers a server that goes down. It should prove three things: the cached reading answers within the same day, a stale reading forces a new read, and the workstation clock answers when that read fails.

Today the test sets the local clock to 2026-12-12 23:59:59 and takes a server reading. It checks that pegaData returns that reading's date. It then moves the local clock two days ahead and expects QDate::currentDate(). That expectation compares against the real machine date, not the injected clock. So it cannot tell whether the value came from the server or from the workstation, and the fallback path is never exercised.

I move the fake local clock to 2001-03-04 and assert that the server's date differs from it, so every later answer reveals its source. I then close the connection with ctx->db().qdb().close() and advance one second, which crosses midnight into 2001-03-05. pegaData must still return the server date, which shows the cached reading is reused without a round trip. Two days later the cache is stale and the new read fails. pegaData, pegaDataHora and pegaHora should then all equal the fake local values. The test relies on the clock catching a failed query and falling back rather than throwing; that behaviour probably needs checking in the clock code.